The MemoryPageCache eviction test checks its outcomes in scattered single assertions: the evicted page right after the overflowing store, the oversized page on its own, then the survivors and the size together. It should state the whole cache state after crowding in one comparison, so a failure shows everything at once.

Right now the test stores /a and /b, reads /a, then stores /c, which pushes the cache past its limit, so /b is the least recently used page and goes. It checks right away that /b reads as "(none)". It then stores /huge, which is over ten bytes, checks that it reads as "(none)", and finally compares the joined reads of /a and /c plus cacheSize() against "aaaacccc8". When one of these fails, it shows only one part of the state.

I want to drop the two single checks and make the joined comparison cover /a, /b, /c and /huge plus the size, expecting "aaaa(none)cccc(none)8". One point needs care. The read of /b now happens after /huge is stored, not before. That store is rejected and leaves the size at 8, so the expected value is the same. Reading /a first could change the LRU order, but no store happens between the reads, so nothing gets evicted during them. The remove checks that follow stay the same.